Several test files each keep their own hand-rolled wait-until-true loop. Their poll intervals, limits and forms differ: a fixed iteration count in some places, a clock deadline in others. The tests should share one way of waiting on a condition, so that the timing behaves the same across the suite and the polling is not copied again in each new file.

In this test file, `eventually` is a local template. It polls the condition up to 2000 times with a 5 ms sleep between tries, which the comment describes as up to 10 s, and then gives the condition one last check. Other test files do the same thing in their own way. The GTK end-to-end file uses a steady_clock deadline with 20 ms sleeps and a 60 s default. The play tests use bare inline loops and then assert on the state afterwards. I am moving this into a shared `kv::test::eventually` in a support header. Here I delete the local template, include the header and add a using-declaration, so the call sites stay the same.

Assuming the shared helper's default limit is close to 10 s, this file's tests keep roughly the same patience. I still need to check that default. The GTK file keeps its 60 s wrapper, because Java and the web engine can be slow to start cold, and it just forwards to the shared helper. The inline loops in the play tests become asserted `eventually` calls. No new test is needed. The existing tests, if they pass as before, would show the behaviour holds.